The settings, baud-dialog and export-options dialog tests warn when built with strict warnings: the lambda that names each parameterised case shadows a name in the test framework's instantiation macro. The file should compile without shadowing warnings so warnings can stay treated as errors.

Each of the three INSTANTIATE_TEST_SUITE_P calls in this file passes a generic lambda, taking `const auto& info`, that turns `info.param.name` into the case name. The macro probably wraps that lambda in a generated function whose own parameter is also called `info`, so our parameter shadows it. A shadowing warning then fires once per instantiation, and with warnings as errors the file does not build. I still need to check the macro's expansion to be sure, but the fix does not depend on that detail.

The smallest fix is to rename the lambda parameter to `testInfo` in all three places: TSettingsFileTest, TBaudDialogTest and TExportOptionsDialogTest. The generated names do not change, so test filters and reports keep working. Suppressing the warning around the macro would also work, but that is noisier and could hide real shadowing. Nothing new needs testing. The check is a clean build with the strict flags and the same case names as before.